The test that checks a batch's kept blocks are freed when the library ends still speaks of a single reading thread. Reading ahead now happens on worker threads. Because of that, the test may never exercise a block a worker kept. The test should make sure a worker actually reads a file, so that a block a worker forgets to free gets caught.

TheBlocksKeptForTheNextStripsAndSheetsGoBackWhenTheLibraryEnds ends the library and records MainHeapInUse as `before`. It then loads three entries. Before each ImageLoad but the last it calls ImageLoadAhead for the next entry. The first entry gets no load-ahead, so the batch's own thread reads it. With reading ahead spread over workers, a worker may not get to any file before ImageLoad claims it. In that case the blocks a worker reads into might never be allocated, and a leak in freeing them would go unseen. The comment also still names "the reading thread", which is stale.

I'll ask for the first file ahead and sleep briefly, the comment saying this gives a worker time to read it. That way at least one worker-read block probably exists when ImageLibraryEnd runs. A sleep is crude. A wait on the worker would be exact, but I'd rather not add a test-only hook for it. The test should still compare the heap against `before` after the end.